The page cache can hold a page it sees in place in the file's memory mapping instead of a copy, and every path that forgets such a page (eviction, a failed fetch, freeing a page, reloading the root, flushing) just clears the pointer. It assumes the mapped page was never marked modified, because a change made there would reach the file without going through an update. Nothing checks that assumption. If it is ever broken, the cache silently drops a change. I want debug builds to catch this at the moment a viewed page is let go. I also want the duplicated comment on the page-read helper cleaned up.

Each cache slot has two possible sources for its page. One is `view`, a pointer into the mapping, set when a page is only read and no update is running. The other is the slot's own `buffer`. `page_of` copies a viewed page into the buffer the moment `tree.mark_dirty()` says an update is about to change it. It then clears `view` and resets the buffer's modified flag. In several other places the code forgets a view simply by assigning null: the eviction branch in `get_page`, the failure cleanup after a fetch, `free_page`, `reload_root`, and `flush_tree`. The eviction and flush sites say "nothing to write" and "the file's already" respectively, and that is only true if nobody ever set the modified bit on the mapped bytes.

That invariant is the whole reason dropping a view is harmless, yet no code checks it. If some path wrote to a page through the view, two things would follow. The write would land in the file outside the update's control. Then eviction or flush would skip it without a word. I would rather trip over that in a debug build than chase corrupted files later.

My plan is a small template helper, `drop_view`, that takes any slot type. It asserts that either `view` is null or `page_modified(slot.view)` is false, and then clears `view`. Every site that currently nulls `view` goes through it, including the one in `page_of`. It is a template because the functions use `Slot` generically, and `get_page` works on `Tree::CacheSlot` directly. I could have written an inline assert at each site, but that repeats the reasoning in six places. A helper also gives the invariant one comment that explains why it holds. The alternative of handling modified views, by writing them back instead, would legitimise exactly the path that must not exist.

There are edge cases. Some call sites run when `view` is already null: the fetch-failure cleanup, `free_page`, and `reload_root` across all slots. So the assert must allow null, and the helper must be fine to call unconditionally. In `page_of` the view is cleared after the memcpy. The buffer's copy may carry whatever flag the mapped page had, and the following `set_page_modified(buffer, false)` stays as it is. The assert fires before that reset and only looks at the mapped page, which is correct. `<cassert>` has to be included. In release builds the helper reduces to the plain assignment, so behaviour there is unchanged.

While I'm in the file, the comment above `read_page` has two stacked paragraphs, with the older partial-read note sitting above the newer view description. I'll merge them into a single comment that covers both the in-place view and the partial-read behaviour.

For tests, the natural check in a debug build is that the existing paths still pass: reading pages through a mapped file, evicting viewed slots, flushing, freeing, and reloading the root. That shows the assert holds in normal use. A targeted test can fetch a page in place under no update, then start an update and fetch it for change. That confirms the copy-then-drop in `page_of` happens cleanly and that the mapped bytes' modified flag stays clear. Deliberately setting the flag on a mapped page to see the assert fire is probably a death test, and only worth adding if the project already uses them.